When ini.ini holds a number out of range, the report box tells the user nothing they can act on at the command line. The console should print one more line that names the key, its allowed range, the current value and a value to try. Also, a write that fails during a report's final flushes should not set off a second report.

Today Report_end shows the text, runs the registered flushes and exits with code 2, and Report_show only shows the box. Neither has a way to carry an extra console line. A range error from the ini reader therefore leaves the command-line user with a Japanese box text and no hint of what to edit. I am adding an optional UTF-8 note_console argument to both functions and passing it through Show_box to Message_box, which prints it after the text. It defaults to empty, so existing callers stay unchanged. Note_ini_range builds the line in one fixed form: "ini.ini key K: allowed MIN to MAX, it is V; try K=T". Putting it here means every range check words it the same way.

The second problem is reentrancy. A flush run inside Report_end, such as writing held log entries, may itself fail. That failure would call Report_end again. I am setting an atomic flag at the start of Report_end and exposing Is_report_in_progress, so writers can check it and skip reporting a second time. A test should confirm that the note text matches exactly and that the flag is false before a report and true once one has begun.